Printing the account register produces very large print output. Each cell of every row is drawn as its own small pieces: a background patch, a text, and grey rule segments, with a colour switch before and after each one. A register of a few hundred rows therefore becomes a heavy page for the printer or PDF. The printed register should look the same as it does now: the same row colours under every column, the same texts, and the same optional horizontal and vertical grey rules. It should be drawn with far fewer operations, so that pages stay small and print quickly.

Today `PrintOperations` loops over the columns of each row in range. For each cell it sets the row colour and fills a rectangle of the cell's width, switches back to black, draws the elided text, and, when `routines::gLignesHori` or `routines::gLignesVerti` is set, calls `ligneGrise` for a horizontal segment under the cell and a vertical segment on its right. `ligneGrise` saves the fore colour, sets grey, draws and restores. So one row costs a fill, a text and up to two lines per column, each wrapped in colour changes. A printer writes every drawing with its own colour and font state, and that is why the output grows so much.

None of this per-cell work is needed. A cell's text is elided to `w - 6` and placed 3 points inside the cell, so it never crosses a separator. The backgrounds of neighbouring cells share one colour and butt against each other, so one rectangle from `MargeGauche + 1` across the summed widths covers exactly what the per-cell fills covered together. The horizontal rule can be one line from the left margin to the end of the last column. The texts can go out in one batch through the new `DrawStrings` on `PrinterGraphics`, which groups the glyphs by font into a single run. I'll put the row drawing in a helper, `dessineLigne`, that does fill, texts and rule in that order.

Vertical rules are the bigger win. The rows on a page are contiguous, each running from `(line - 1) * th + 2` to `line * th + 2`. So instead of a short segment per row and column, I can draw each column boundary once per page, from the top of the first printed row to the bottom of the last, with `DrawLines`. I'll track `top` and `bottom` while rows are drawn and flush them in a lambda. The lambda runs just before a page break and once after the loop, and it checks `gLignesVerti` there. Drawing the separators last is fine: the row fill starts one point right of the margin, and texts stay inside their cells. The single fill runs under every separator but the first, reaching one point past the final one, and the separators are drawn over it afterwards.

There are some edge cases. Rows outside the selected page range are never drawn, so `top` stays at -1 and no separators appear on those pages. After a flush `top` is reset, so the next page starts fresh. In selection mode the last column is dropped. The old code read `widths.value(j)` for `j < columns`. I'll `resize` the width list to `columns` instead, so the helper and the separator drawing can both iterate over the whole list. Padding with zeros matches what `value` returned past the end.

I no longer need to save and restore the colour. The old path always ended on black anyway, so the helpers just set grey and then black again. `ligneGrise` becomes unused and goes. The detail printout draws its rows the same per-cell way, so it should get the same treatment. It can also compute its widths once per print rather than once per row.

A test should pin down the invariant the single fill relies on. Going down any column of a rendered page, the paper should show the rows' colours in register order, with the even rows tinted and no stray colour between them. That would catch a fill that is too narrow, offset, or painted over by something else. The existing test that background colours are on paper unless turned off should still pass.